The window tests can check that button captions fit on one line, but they cannot check whether a label's text is cut off. That check needs each control's font size, and the tests run in another process. A font handle read with WM_GETFONT means nothing there. The window should publish each control's font size in a form the tests can read, alongside the colour it already publishes. Then the tests can measure text in the same font and catch labels whose wrapped text does not fit.

Right now FontFor works out the pixel size inline. MemoCable gets Scale(12) in Courier New. Every other control gets the model's FontSize converted from points with MulDiv(points, dpi_, 72), or the scaled design size when the model gives no points. The result then goes to Font with the design's bold and italic. Refresh already publishes the colour as the "KvColor" property so outside tests can read it. The existing CaptionOnOneLine test selects the button's HFONT from WM_GETFONT into its own DC. That handle belongs to the window's process, so the measurement it gives is not trustworthy.

I'll pull the size calculation into a FontPixels(Ctl) member, and FontFor will call it so there is a single source of truth. Refresh will then set a "KvFontPx" property next to "KvColor", holding the pixel count, before it applies the font. This is better than giving the tests the face name or the handle, because the test can rebuild the font itself from the pixel count plus DesignFontOf's bold and italic. MemoCable is the edge case: it uses Courier New, and the tests probably rebuild fonts in Arial. It is probably not a Label, so it likely stays outside the label check, but that is worth a look. The header comment and declaration need updating too. The test should confirm that every shown label's text, wrapped at its client width, fits its client rect, and that button captions still fit on one line using the published size.